Reading a centre document from a path loads the whole file into memory before the streaming XML reader parses it. Large files therefore cost as much memory as their size. The streaming reader should be able to take its input from the file a piece at a time, so memory stays small, while errors for unreadable or malformed files keep reading the way they do today.

Today this file offers readWholeFile and copyWholeFile. The path-based readCentreDocument calls readDocumentBytes and hands the whole buffer to StreamReader, and that reader uses xmlReaderForMemory. To stream from disk, libxml2's reader needs a read callback over something that yields bytes in pieces. I am adding a small non-copyable FileReading class next to the existing helpers. It opens with O_RDONLY | O_CLOEXEC, rejects directories by fstat and EISDIR, and returns the Spanish reason through systemReason, the same way its neighbours do. read retries on EINTR and otherwise returns n, so the result is bytes read, 0 at end of file, or -1 on error, matching the header's promise. The destructor closes the descriptor when it is open. Using a raw fd rather than QFile keeps it in step with copyWholeFile.

StreamReader::State then holds a pointer to bytes or a FileReading. When fail needs the whole document to name the fault, it falls back to readDocumentBytes. Tests should cover opening a directory, opening a missing file, and reading to end of file in several small pieces.